When a log is reused for a new epoch, leftover bytes from older records that have not yet been overwritten can sit right after the valid chain. They don't necessarily start at a record boundary, so they look like neither zeros nor an older-epoch header. The scanner then reports them as a torn record. It should treat anything after the chain as a clean end, unless it is the start of a record from the current epoch.

Right now, after the last valid record, ScanLog reads up to kRecordHeaderSize bytes at `at`. It stops cleanly if n is 0, if the bytes are all zero, or if they form a full header with kRecordMagic and an epoch other than scan.epoch. Anything else counts as a torn record and sets torn_bytes. That goes wrong when the new epoch has overwritten only part of an older record's region. The bytes at `at` are then the middle of an old record: no magic, not zero. So a cleanly ended log gets flagged as torn.

I'm going to flip the test. The tail is torn only if it starts with kRecordMagic and its epoch field equals scan.epoch. Everything else ends the chain cleanly. That rule needs the magic and epoch words, so when fewer than 8 bytes remain I treat it as a clean end. I'm assuming kRecordEpochAt is 4, which is probably the case, but I need to check. The AllZero check becomes redundant, and I still need to see whether anything else calls it.

Tests should cover three cases. Mid-record garbage from an older epoch left after the chain should scan as clean with zero torn_bytes. A partial header of the current epoch should still be reported as torn. A tail shorter than 8 bytes should end cleanly.